The dominant-style choice for a built line is not well pinned down in several cases. Sizes that differ by at most 0.01 should count as one size, but only among glyphs of the same font. An infinite size, like NaN, should merge with nothing. A line that carries many distinct styles should still yield the most frequent one. A colour that is unequal to itself should never win, wherever it sits in the line. Wrong choices here give a line the wrong font, size or colour, so these rules need to hold and be covered by tests.

The existing DominantStyle cases cover exact ties, a chain of sizes 0.006 apart, and NaN sizes that merge with nothing. I want the tally behind `build_line` to keep that near-size tolerance inside each font. With F1 at 12.0 and 12.004 and F2 at 10.0, 10.005 and 10.002, every size sits within 0.01 of its own font's sizes and none is equal, so the cluster counts must grow per font. The case's expected value of 1 should stay tied to that layout. An infinite size needs the same treatment as NaN, with the same expected value of 2. I still need to look at how the size comparison handles infinity, because an exact-equality shortcut would probably let two infinite sizes merge where a difference test would not.

Colour is the other concern. Nine greys that each appear once, followed by the ninth grey again, force more distinct entries than a small fixed tally would probably hold. If there is such a limit, the later style must not be dropped or miscounted. I would rather fix the counting than raise a capacity, so that no line length can break it. A NaN grey compares unequal to itself. Two NaN glyphs must therefore stay apart at one count each and never form a run of two. The explicit 0.8 grey then wins.

The test should run the colour case twice. In the second run the first glyph's colour is swapped with a NaN one, so a NaN entry sits at the front of the tally. That catches code that treats the first entry as the default winner or compares against it in a way NaN breaks. The test should check only that the chosen colour is 0.8 grey, and report which ordering failed. Other callers that rely on the dominant style probably need a glance once the tally changes.